The T–s/h–s diagram ignores which formulation a calculation used. Turbine results can now come from IF97 as well as from the 1969 steam tables, but the saturation dome and the isobars are always drawn from the 1969 library. An IF97 expansion therefore lands on lines that do not match its own states, and its critical point and lowest pressure differ from the ones drawn. The diagram should draw the dome and isobars from the formulation that produced the result. It should also be able to show a chosen formulation's dome alone, before any calculation. Existing callers should keep getting the 1969 dome.

Today every line in the diagram comes from the 1969 library. `ComputeSaturationDome` builds the dome from `steam::` saturation states. `ComputeIsobar` calls `steam::SaturationAt` for the boiling point and `AppendStateAt` for the liquid and vapour states, and `AppendStateAt` evaluates each one with `steam::CalcState`. The dome is cached in a single static inside `SaturationDomeOnce`, and `IsobarCache` is keyed only on the two pressures. `TTurbineResult` now carries `formulation`, so `ExpansionDiagram` knows which formulation it is drawing. Nothing downstream uses it, and an IF97 result ends up plotted over 1969 lines.

I plan to pass a `Formulation` through each of these entry points and default it to `Kkh1969`, so current callers behave as before. For isobars I don't want the loop to branch on the library at every step. Instead I'll add a small `SaturatedAt` that returns a liquid/vapour pair of `ChartPoint`s for either formulation and throws where there is none. `AppendStateAt` gets the same treatment. For IF97 it calls `if97::FromPT` with the temperature converted to kelvin, then converts back to °C through a `ChartPointOf` helper, because `ChartPoint::t` is in °C. I'll move the whole 1969 evaluation inside the try, including building the state, so both paths skip a failed point the same way. The isobar loop then works only with chart points, and it takes `tSat` from `saturated.liquid.t`.

The IF97 dome gets its own function rather than going through the 1969 builder. That builder is written around the steam library's saturation calls. IF97 also has its own lowest pressure, `if97::kPMin`, and its own critical temperature, `if97::kTc`. I'll reuse the temperature spacing by giving `DomeTemperature` a `critical` parameter that defaults to `steam::kCriticalTemperature`. Step 0 starts at the IF97 saturation temperature at `kPMin`. At that step I use `kPMin` directly instead of converting the temperature back to a pressure, which would round-trip through floating point and could fall just under the limit. Near the critical point, region 3's saturated states can stop being found. When `SaturatedAt` throws, I stop adding branch points there rather than failing the whole dome. The critical point itself comes from `if97::region3::At(kRhoc, kTc)`, which gives its h and s.

Caching has to follow the formulation too. `SaturationDomeOnce` gets a second static for IF97, since each dome is fixed once computed. `IsobarCache` switches its key from a pair to a tuple of p1, p2 and formulation. Otherwise, switching formulation at the same pressures would return stale isobars. `DomeDiagram` takes a formulation, and the widget needs a `ShowDome(Formulation)` so the UI can show the right dome before any calculation. The header comments should say which formulation each line comes from, and that a pressure without a saturation temperature gives an empty isobar.

One edge case is a pressure IF97 does not admit, such as the 0.00611 bar outlet. There `SaturatedAt` throws and the isobar comes back empty, which matches how the 1969 path already behaves. `CalcTurbine` probably rejects that case under IF97 anyway, so the isobar tests should skip it for IF97.

The tests should pin several things. The IF97 dome must start exactly at `if97::SaturatedAt(kPMin)`. Temperature must rise and the liquid–vapour entropy gap must shrink at every step. Liquid and vapour must share a temperature. The critical point must match IAPWS, with h near 2087.547 and s near 4.41202 at `kTc` in °C. Both branches must end within a tenth of a kelvin below it, on either side of the critical entropy. The default dome must equal the `Kkh1969` one and differ from the IF97 one at the critical point. The isobar tests should run under both formulations.